A damaged file, or one whose bytes are sniffed as another container, can play on far past the length the probe reported. It can turn into minutes of noise or never end. Playback should stop a track once it runs well beyond its expected length, so that a broken file ends like any other track.

Today SetFileName probes the file, stores info_, and posts an Open command that carries only the path. The worker therefore has no idea how long the track should last. It decodes until FFmpeg reports the end, and for a damaged stream that may never come. I want the UI-side open to work out a ceiling and hand it to the worker along with the path. The Command already has a numeric value field, which Seek uses, so Open can carry the limit there. OnOpen then stores it in a new worker field.

The ceiling has to be generous, because a VBR header's duration can be an estimate. I'll use 1.5 times the probed duration plus 10 seconds. When there is no duration, I fall back to the file size over 500 bytes per second, which is 4 kbit/s and below any codec we play, plus 10 seconds. Close passes 0. Tests should pin two cases. Six concatenated copies of a 5 s MP3 should play more than twice 5 s but under 25 s. A mis-sniffed noise file should end in under 10 s, or be refused outright.